Stripping a Matroska/WebM file keeps the single audio track's codec setup as it is. For Vorbis or FLAC, that setup can hold comment metadata and embedded pictures, so tags and cover art survive the strip. The kept track should carry neither, and the documentation should say so.

The doc comment describing the stripped layout says the kept audio track loses only its name. Tags, attachments and chapters are dropped at segment level. Vorbis and FLAC, however, carry their comments, and FLAC can carry picture blocks, inside the track's codec private data. Those bytes pass through untouched, so title, artist and cover art leak into output that is meant to be metadata-free. I want to rewrite the codec private data to drop the comment header content and the picture blocks while keeping what the decoder needs. Probably that means an empty but valid Vorbis comment header, and removing FLAC PICTURE and VORBIS_COMMENT metadata blocks while fixing up the last-block flag.

Changing the codec private size shifts the track entry and the Tracks element. The seek index positions and the element size fields both still need a look. Edge cases include Xiph lacing sizes in the Vorbis setup, a FLAC setup where the dropped block was flagged last, and codecs other than Vorbis or FLAC, which must stay byte for byte. Tests should check that comments and pictures are gone, that the audio still decodes, and that seek offsets stay correct.